Updating a caption's count breaks captions whose names contain brackets. "Vista(SP1)更新说明(12)" becomes "Vista(219)", and "Name(beta)" becomes "Name(5)" when a count is added. The name is cut at its first "(". Only a count at the very end of the caption should be replaced. If the caption doesn't end in a count, the whole caption is the name, brackets included, and " (count)" is appended.

NewCaption currently finds the first "(" in the caption with indexOf. It keeps the text before it and appends "(count)", and it appends " (count)" only when there is no "(" at all. That treats the first bracket as the start of the count, so any bracket inside the name destroys everything after it. I'll recognise a count only when the caption ends in ")" and the last "(" opens a run of one or more ASCII digits. A leading "-" is allowed, because ParseUrlCount can yield a negative total and NewCaption writes it out as such. Then "neg(-5)" has to be read back as a count. Otherwise a second update would stack a new count on top of it.

A simpler "last ( to end" rule would still swallow "(beta)" in "Name(beta)", so the content has to be checked. Empty "()", a bare "(-)", "(1 2)" and text after ")" all count as part of the name. I'll update the header comment. The test's old expectation "Name (beta)(3)" → "Name (5)" encoded the bug and becomes "Name (beta)(5)". New cases should pin down "a(1)(2)" replacing only the last count, a lone "(3)", negative counts in both directions, and each of those no-count shapes getting " (n)" appended.